The File Info edits (title, author, time left and emeralds to collect, and the header changes) do nothing when no level is open. They give no message, so the user cannot tell why nothing happened. They should say that no level is open and tell the user to load one with File > Load Level, the way other commands now do. The loader now accepts newer-layout levels that have no INFO chunk. When the user tries to change time or emeralds in such a level, the refusal should say the INFO chunk is missing entirely, not that it lacks an entry.

Today WriteLevelTitle, WriteLevelAuthor, WriteTimeAndEmeralds and WriteHeaderChanges each begin with a bare "if (!lvl.LevelOpen()) return false". The user gets no message. Every later refusal in these functions reports through ui.Message, such as kNoNameChunkMessage, kNoAuthChunkMessage and kNoHeadMessage. The missing-level case is the only silent one. Other commands are gaining a "No level is open: load a level (File > Load Level), then …" wording: the CE import does, the paint refusal probably does, and saving the picture does. The File Info edits should match them with kNoLevelForFileInfoMessage.

Four entry points need the same check-and-tell. I'll put it in a small helper, LevelToChange, in the anonymous namespace. It takes the level and the UI, sends the message, and returns whether to go on. The other choice is to pass the message out through HeaderRefusal. That would only cover WriteHeaderChanges, because the title, author and time writers don't use it. HeaderRefusal also reads lvl.Index() and lvl.HeadPos(), which presumably assume an open level, so the open check belongs before it. WriteInfoTimeAndEmeralds is only reached from WriteTimeAndEmeralds after the check, so it needs none of its own.

The second issue comes from the loader. It now marks a HEAD-less file of the newer chunk set as Newer even without INFO, and it fills in the defaults. In that case ix.InfoPos stays negative, so InfoTimePos and InfoEmeraldsPos are negative as well. The current code then shows kNoInfoEntryMessage, which talks about "This level's INFO chunk". That is misleading when there is no INFO chunk at all. In WriteInfoTimeAndEmeralds I'll choose kNoInfoChunkMessage when ix.InfoPos < 0 and keep the entry message otherwise. In HeaderRefusal I'll put the chunk check ahead of the entry check, because a missing chunk always means missing entries as well. The range checks on values still come first there, so an out-of-range value is reported before the structural problem. That ordering stays as it is.

Edge cases. A missing NAME or AUTH chunk keeps its own message, since those checks come after the open check. The older layout is unaffected, because the new branch is guarded by ix.Newer and older files still go to HasHead and kNoHeadMessage. A newer level that has INFO but lacks one of the two entries still gets kNoInfoEntryMessage.

Tests should pin the exact message text. With an empty OpenLevel, calling WriteLevelTitle and then WriteTimeAndEmeralds should each push the File Info no-level message once, in order. These can sit alongside the CE import and paint refusals so the shared wording is checked together. A separate check should load a newer-layout level with no INFO chunk, ask to change time and emeralds through both WriteTimeAndEmeralds and WriteHeaderChanges, confirm that kNoInfoChunkMessage is shown, and confirm the file bytes are unchanged.